The result screen's post-match pages are driven through the menu-system call table. That table is being dismantled, so the call has to move somewhere else. Match code should be able to run and be tested without the menu system standing behind it. When nothing is attached, a visit must still end rather than loop.

ShowResultPages clears any stale POST_MATCH_LEFT, sets POST_MATCH_FROM_RESULTS, and then loops on MenuSystem.runPostMatchPage until a page sets POST_MATCH_LEFT. The match-day code is already moving from the MenuSystem and MatchEngine tables to plain function-pointer hooks. RunPostMatchPages now calls PostMatchPageHook. That hook defaults to LeavePostMatchPages, which sets POST_MATCH_LEFT at once. MatchDay_Reset restores the default. This result screen has to follow, or it would keep depending on a table that is going away.

I point this loop at the same PostMatchPageHook and leave the flag handling around it as it is. I don't add a separate hook for the exhibition path, because both callers show the same pages, and one hook set by the menus keeps them in step. Because the default leaves at once, the loop ends even with no menus attached. The exhibit test should set PostMatchPageHook instead of MenuSystem.runPostMatchPage. It should pin that POST_MATCH_FROM_RESULTS is set during the pages and that the views advance until leave.